The quiescence unit tests are being trimmed in step with the other search and evaluation test files. Two cases should go. One pins the fifty-move draw threshold inside quiescence. The other pins exactly which transposition-table entry quiescence leaves behind: none, exact, or upper bound, and with which move. The aim is a leaner suite that keeps the in-check, mate-by-ply and illegal-capture cases. Behaviour the suite still relies on must stay covered.

Right now TablasPorReglaDeCincuenta sets Num_Historial and Regla_50 to 101 and expects Qs to return 0. It then sets Regla_50 back to 100 and expects the stand-pat score e. SoloLaEntradaGuardaExactoOCotaSuperior is more involved. It runs Qs with its third argument at 1 on a position with no capture. It checks that a probe with full bounds gets nothing from RecuperarPosicion, while a window above q fails low with value q and move 0. Next it loads a position with a capture and expects the full-window probe to return r with Qxd5. Finally it clears the table and runs Qs with the flag at 0, after which nothing is stored. Both tests lock in very specific internals: the exact 100/101 edge and the kind of table entry quiescence writes.

I am dropping both, in line with similar cuts in the move-ordering, SEE, make/unmake, transposition and evaluation tests. Before I delete them, I want to check where else the fifty-move draw and the quiescence table store are exercised. If nothing else covers them, I am knowingly giving up that coverage. I probably should not rewrite them in a looser form, since the point is to shrink the suite, not to reshape it.

The remaining cases, EnJaqueTodasLasEvasionesYMatePorPly and CapturasIlegalesYJaquesDescubiertosDesdeCualquierPly, stay as they are. After the removal I need to check that the fixture helpers used only by the deleted tests do not turn into unused-function warnings that break a strict build. That means the three-argument Qs form, RecuperarPosicion, LimpiarTransposicion and JugadaSan. Then I will build and run the suite to confirm it still compiles and passes.